The platform and saver headers sit in flat, mixed directories. Toolkit-independent pieces such as the clock share a folder with Qt desktop helpers, and shared settings state lives under startup. I want the include layout reorganised so each header's location reflects its role and dependencies.

This file uses the clock, form font, form layout, input grab and message box helpers, all from one flat platform folder. Picture names come from under saver, and shared_state sits in saver/startup beside os_wrappers. That grouping does not say which headers are toolkit-free and which need Qt, and shared_state is settings data, not startup logic. The headers are moving: clock goes to platform/core, the Qt-bound helpers to platform/desktop, picture_names to a top-level pictures directory, and shared_state to saver/settings. I will update the includes here and in every file that references the old paths. I am not adding forwarding headers, because stale paths should fail the build rather than linger.

In this file os_wrappers stays in saver/startup. I will re-sort the include block alphabetically under the new paths. The change is behaviour-neutral, so the existing dialog and scene tests only need to build and pass. A clean build with no leftover old include paths is the real check. The build files probably also need their source lists and include directories updated.